The skinned list box can only show its items in a single column that scrolls up and down. There is no way to lay items out in several columns filled top to bottom, and no horizontal scrolling. A row whose text is wider than the list is simply cut off, and items cannot show a picture before their text. The list box needs optional multi-column layout, a horizontal bar for columns that overflow or for rows that are too wide, and per-item images from an image list. The skinned combo box also needs these features so it can share them with its drop-down list.

Today the inner view, TtwListBox, is a QListWidget with a custom delegate. That delegate lives in an anonymous namespace in the implementation file, and its sizeHint always returns a width of 1 with the owner's ItemHeight. So the view never learns how wide a row is, it never needs horizontal room, and it always stacks rows in one column. The owner has only a vertical skinned bar, vbar_, linked through vlink_. Nothing measures text width, and no picture is drawn before the text.

I want the width reported to the view to be real. RowWidth() on the owner gives the delegate its width. In multi-column mode that is one column, meaning the viewport width divided by Columns. With horizontal extent it is the widest item row, with the picture and frame taken into account. Otherwise it stays narrow, as before. Measuring every item on every sizeHint call would be wasteful, so I cache the widest text in a mutable widest_ and set it back to -1 when the items or font change. Laying rows out in columns is what QListView already does with TopToBottom flow and wrapping, so I use that instead of building my own column layout. SetColumnFlow sets the flow and turns wrapping on or off. RowSizeChanged tells the delegate the size hint changed and re-lays out the items, so a change in columns, extent or images takes effect at once. Horizontal scrolling should be by pixels, so a wide row pans smoothly. For columns, the test expects one bar step to move one column. The owner has to make that happen through how it sets up the bar, and I need to check that it does.

The horizontal bar mirrors the vertical one: hbar_ with its own hlink_. It takes height from the list area, so the number of visible rows drops when it shows. It should use the skin's "both" record when both bars are visible, which ApplyHBarRecord handles. HBarHeight, TextWidthAvailable and ImageOffset keep the layout arithmetic in one place. A wide row should scroll only its text. The background should still span the viewport, so the delegate paints a full-width rect when extent is on and there are no columns. That means the delegate needs HorizontalExtent and Columns from the owner. DrawTabbedText moves out of the anonymous namespace and into the header, because the combo box will draw the shown item's tabbed text with the same stops.

Images are held in a QPointer<TImageList>, so an image list destroyed elsewhere leaves a null pointer instead of a dangling one. ImageIndex below 0 means each item uses its own row index as the image index. An index past the end of the list should just draw nothing. TtwListBox also gets a keyPressEvent override. With column flow, the arrow keys should probably move across columns in a way that matches the skinned behaviour and keeps the bar in sync. I need to check what QListView does by default there.

Edge cases are setting Columns back to 0, turning extent off while the bar is shown, and both bars appearing together. That last one squeezes the width, which changes whether the vertical bar is needed, so the layout should settle without flickering between states. Column width also depends on the viewport width, so resizes must call RowSizeChanged. The combo box, which shares its list, grows matching pass-through properties.

The tests should check several things. Twelve items in three columns of four rows show no bar, RowWidth equals the viewport width divided by 3, and item 4 starts at (RowWidth, 0). Twenty items bring up the horizontal bar at kDefaultListBarSize height, the list's bottom stays above the bar, visible rows drop to 3, and one bar step moves the hit test by one column. Going back to zero columns removes the bar. Further tests should check that a picture shifts where the text starts, and that a long row brings up the bar under extent mode.